When the title menu opens, the game should show a help line at the top of the screen: a strip made of pieces from the CHAR01.BMP sheet, with the guide text "メニューから選んでください。" drawn on it in the HELP font (MS Gothic 14×14, colour F0F0F0). The menu icons should move to the bottom right. Nothing today checks that this strip and its text appear at the right place and match exactly. A mistake in layout or text drawing can slip through unnoticed.

The test suite already covers text layouts opening over their frames by comparing screenshots against pictures composed from the game's own assets. What it lacks is a check on the title's help strip, which appears after the `InitMenu` script runs. I want one test that drives the game into the menu, takes a shot, and pins down both the strip geometry and the text pixels. Other files probably need work too: the game code that draws the strip, and possibly helpers such as `TitleWith` or `ComposeOverlays`. I still need to look at what those do today.

I build the expected image from the same sources the game uses, not from a stored reference bitmap. The strip comes from CHAR01.BMP. The first piece is cut at x 160 and drawn at screen x 8, nine middle pieces come from x 184, and the last piece from x 208 sits at 248. Every piece is 24 pixels square at y 8. For the text I run `kovtool text render` on a small script holding the same font and colour tags. I render into a 608×14 32-bit image, then use `convert` to make black transparent so it can overlay at pen position (32, 12). That way the expected glyphs come from the project's own renderer rather than hand-made pixels.

There are two checks, because an exact match alone could pass for the wrong reason. First, the shot's text area, 196×14 at (32, 12), must differ from a strip-only image by more than 300 pixels, which proves text is actually drawn. The 196 width is the guide's 14 characters of 14 pixels. Second, the full top band, 640×48 at the origin, must match the title with strip and glyphs with zero tolerance. This fixes the placement, the piece selection and the text rendering all at once.